Programs that replace a file whole each draft it their own way, and the cleanup of drafts that killed saves leave behind can delete files of the user's that only look like old draft names, such as desktop.ini.new4242 on the Desktop. Every writer should draft one common way, and cleanup should touch only names no person would choose.

The comment on machine_file::ReplaceWhole describes a scheme of its own. The bytes go under a name beside the file that nobody can have made before, that name is renamed over the file, and drafts that killed saves left beside it are removed. CHeldFolder::ReplaceEntry has a similar scheme with a draft name chosen by the caller. Because the forms differ, a sweep has to recognise several name patterns, and that is how user files that happen to match get swept. I am routing ReplaceWhole and ReplaceEntry through one shared draft for writers outside the layer, platform::ReplaceInFolder, which drafts the way the layer already does. That way only one unguessable name form is ever swept.

The header comment then has to point at that shared draft instead of describing a separate scheme and sweep. The promises that hold stay in it: a link or another name of a file is replaced, never written through, the file is untouched when anything fails, and false comes back with the last error set. The test settings change too. The age a draft must reach before it counts as left behind becomes a clock that runs ahead, so a test can run a save "a minute later" without waiting. The tests should plant earlier-version draft names and look-alikes on the Desktop and check that they survive. They should also kill a held-folder writer mid-save and check that the old file stays whole and a later save removes only its own draft.